The device simulator has no fault that corrupts what gets programmed while still answering "OK". That leaves no way to exercise read-back verification against a device that silently stores a wrong byte. I want a fault, selectable from the command line with an optional byte position, that does this.

The DeviceFault enum covers silence, error replies, bad checksums, junk bytes and similar. Each of these disturbs the exchange itself. None leaves the exchange clean and spoils only the stored data, so a reading after programming always returns exactly what was sent. I am adding a Flip fault to this header's enum with a comment in the same style as the others, giving "flip[=N]" with N from 1 to 300 and a default of 100. DeviceFaultSpec::value gets the byte position, and I extend its comment to say so rather than adding a new field.

Elsewhere the fault-name table needs a numeric entry bounded 1..300, and DeviceModel::onFrame needs to invert that byte (value − 1) of m_block after copying it in, before answering "OK". Tests should check that "flip" parses to 100 and "flip=300" is accepted, that "flip=0" and "flip=301" are rejected, and that the help text mentions flip.